The simulated terminals have no notion of the keyed link described in docs/protocol.md 14, but clients now make keyed links and must refuse the wrong ones. A site's terminals should be able to hold keys by address, accept only keyed links unless a migration allows unkeyed ones, and inject keyed-link faults. Clients' handling of these cases can then be tested.

Today a terminal's settings carry an identity, a machine number, a restart delay and a set of faults. Those faults are `stall_at`, `drop_at` and `garble_at`: request numbers where 0 means off, all aimed at the plain protocol. Nothing lets a terminal hold a key, and the session's keyed handling has no settings to draw on. I'm adding a `std::shared_ptr<const keylink::KeyRing>` to the terminal settings. It is shared and const because one ring can serve a whole site, and it is the same type the SDK's `UseKeys` takes. A null ring means no keys, so existing sites behave as before. An `allow_unkeyed` flag covers a terminal being migrated, which the client reports.

The new faults follow the existing style: request numbers with 0 as off, plus two booleans for faults that apply to the whole link. They are a wrong key, a reply with a bit of its seal tag flipped, a replayed earlier sealed reply, and a keyed Hello answered as if the terminal had no key. The settings then need to reach the session's keyed terminal, which probably still needs wiring where sessions are built.

Tests should pin down the outcomes a client sees. A wrong key gives `WrongKey`. A keyed-only terminal with no key held for it gives `NeedsKey`. The unkeyed answer gives `TerminalHasNoKey`. A corrupted or replayed reply drops the link, probably as an invalid reply. An allow-unkeyed terminal is reported through `TerminalAllowsUnkeyed`. In none of these cases should an unkeyed link be made where a key is held.